The test FTP server cannot be made to refuse a rename to a given name. Because of that, no test covers a server that deletes the old page in order to rename over it and then refuses the rename. The session's recovery has to be testable: it stores the page again under its own name, restores its mode where it can, and fails the store when readers may have been lost.

TFtpServerQuirks lists the ways the test FTP server can misbehave, such as refusing SIZE, MDTM, CHMOD or stores through links, and setting a umask. Any() reports whether any quirk is set, probably so the harness knows the plain server will not do. None of the quirks can make RNTO fail for a given target name. I need a server that answers RNTO with 553 for that name, and keeps refusing after a DELE has freed the name, so the session's fallback path runs.

I'm adding a list of names, RefuseRenameTo, next to Hidden and HiddenFromFolder instead of a single bool. That way a test can refuse the rename for one page and leave other renames working. Any() must include the new list, or a test using only this quirk could get a server without the behaviour. ServerArguments also has to pass each name as --refuse-rename-to, and the server script has to honour that option. The session test should pin down the exact command order, which is RNTO, DELE, RNTO, STOR. It should also check the final content and mode under each umask, and the error text when the mode cannot be confirmed.